The pitch shifters and frequency shifter always restart as if the stream began at the moment of the reset. Their frames and the frequency shifter's oscillator carry no position on the timeline. A stream switched on at some point therefore sounds different from one played from the start through silence to that point. This shows clearly in "Indigo", whose loop returns through its shifters. A shifter restarted at a timeline position should sound exactly as one that heard silence up to there. That should hold for a start of 0, inside the first frame, off every grid, before 0 (a count-in), and past 2^32 frames.

Today a shifter's reset goes through RestartFrames, which clears both rings and sets readPos and the output write index to the input write index. The next frame therefore starts at the next sample, wherever the stream really is. PitchShiftSB also puts oscPos back to 0. Frame grids and oscillator phase count samples since the reset, not the timeline position, so a switched-on render drifts from a played one. I'll have the reblocker restart at a sample position. It moves readPos back by the distance from the earliest frame still under way to now. That distance is the position modulo the advance plus frameLength minus advance, capped by the position itself when it is non-negative, because no frame starts before 0. The restart returns that lead. PitchShiftSB then sets oscPos to the position modulo the table length, minus the lead. Plain Reset becomes ResetAt(0). The loop's SetModPhase calls ResetAt on both shifters.

The new test should compare a shifter reset at `from`, fed silence up to `at`, against one reset at `at`, both then fed the same noise. Equality should be exact and hold across uneven block sizes. Cases cover 0→1000 (inside the first frame), 0→77777 (off grid), a negative count-in, and positions around 3·2^32, which exercises the double modulo.